The chart y-axis step in OverviewFigures::makeChartLabels passes a literal 5 as the count of the multiples array. If the number of multiples changes, the count and the array drift apart, and the step calculation silently reads the wrong number of entries. The count should always match the array.

In makeChartLabels, the y step comes from Utility::ChartYAxisSetOff(largest, kYTicks, kStepMultiples, 5). The last argument is a hand-typed length for kStepMultiples. Nothing ties it to the array's real size, so editing the multiples without editing this number would make ChartYAxisSetOff read past the array or skip entries. That mistake would not fail the build. The fix is to derive the count from the array with std::size(kStepMultiples), which needs the iterator header.

I prefer this to adding a separate count constant next to the array, because that would just be a second number to keep in sync. Changing ChartYAxisSetOff to take a span or container would touch its other callers, which I'd need to check first. std::size only works if kStepMultiples is a real array and not a pointer, so I need to confirm its declaration in the anonymous namespace. A test should check that the chosen y step matches the step produced for known largest values, so the behaviour is shown to be unchanged.